Printing templates (the bill, technician bill and takeout slips) are looked up in a fixed global program folder. Tests and other callers can't point the print code at a different folder. Template lookup should follow the folder the caller's setup names, so receipts and takeout tickets read their `.fdt` layouts from there.

Right now `printReceipt` picks a base name (BillTemplate or TechnicianBillTemplate, depending on the report style) and calls `loadTemplate(base)`. `printTakeoutTicket` calls `printTemplate(printers, s(base), …)`. Both end up in `templateFile`, which builds the path through the global `programFile`. So the folder is implicit, and a test has to rely on whatever that global resolves to.

The template functions now take a `ProgramFolder` explicitly. `loadTemplate`, `templateDocument` and `printTemplate` all gain that parameter, so each caller has to supply one. Here the `Setup` already travels into both functions, so I pass `setup.folder` rather than building a folder locally or falling back to a default. Behaviour otherwise stays the same. An empty base or a missing file still returns the outcome early, or Skipped. The card receipt printer and the tests also need the folder threaded through. A test should write a template into a temporary home and confirm it is found through `home.folder()`, and that it is Skipped before the file exists.